Charge-candidate collection for each payout is slow on large runs. It allocates fresh working vectors on every call, and the per-day structures are built one after another on a single thread. Reconciling big ledgers should be faster, and every payout should get exactly the same candidates in the same order as it does today.

Today `collect` builds a local `std::vector<Cursor>` and a local `std::vector<Picked>` on every call. It also opens each day in the window as it walks them in ascending order, and it stores each day's distance inside the cursor. Because `collect` runs once per payout, these allocations repeat many times. I will keep the scratch vectors as members of `ChargeCandidates` and clear them on each call, so their capacity is reused. I will also record the window's days first, each with its distance, as `NearDay`. I stable-sort them by distance so that the nearest day comes first, and days at the same distance keep their earlier-first order. `Cursor` then no longer needs a distance field. `Picked` moves from a function-local struct to the class so that it can live in a member vector. Undated payouts still use only `undated_`, at distance 0.

Reused members make `collect` non-reentrant on a single object. I need to check that no caller shares one instance across threads. In the constructor, each day depends only on its own run of rows, so I split `dated` at the day boundaries and call `makeDay` per day through `state.pool.parallelFor`. Tests should pin down that the chosen candidates and their order stay the same, including ties at equal distance and the cutoff at `maxBatchCandidates`.